Screen-reader users cannot make sense of several parts of the main window and the About box. In the About box's System Information page, each value is announced only by its caption, so the reader says "Memory" but not how much. The page also lacks the network protocols. The team, time and tech penalty lists and the routine clock are not tied to the captions beside them, so they are announced without a name. The main window's accessible name should match its title. The tests that drive the draw and event lists also need to follow those lists' move to table views.

Today each value field on the About box's System Information page gets an accessible name made by chopping the colon off its caption, for example "Memory". A QLabel's accessible name replaces its text for a screen reader, so the reader announces the caption and never the value, which is the part the user wants. The form has no row for network protocols, although the system info probably already gathers them. The test for this page only checks the title, the version label and that the page exists, so nothing catches the missing value.

The dialog fix is to build the accessible name from the caption, a colon and a space, and the value, so "Memory: …" is read as one phrase. For the test to reach individual fields, each field needs a predictable object name. I derive it from the caption: lower case, spaces turned into underscores. That gives "memory" and "network_protocols" and avoids keeping a separate list of names. I also turn on word wrap, because a protocol list can be long. The test then reads the accessible names of those two fields. Memory must start with "Memory: " and contain "MB". Network protocols must start with "Network protocols: ". I don't pin the full values, because they depend on the machine.

The penalty lists and the routine clock need an accessibility Label relation to their captions, not a hand-set accessible name. A relation is how a screen reader links a control to the text beside it, and it stays right if the caption changes. It is probably set up by making each caption label's buddy the control it describes, but the main window code still needs a look. To test it I add a small helper that asks QAccessible for the control's interface. It returns the Name text of the first interface related as Label, or an empty string if there is none. The test shows the window first, so the accessibility tree exists. It then expects "Team pen.", "Time pen.", "Tech. pen." and "Routine" for kTeamPenalty, kTimePenalty, kTechPenalty and kRoutineClock. The helper goes in an anonymous namespace, so it cannot clash with helpers in other test files.

The main window's accessible name should follow its title. The existing test that opens the active event already checks that the title is "Aquavox - Duet A", so I add an equal check on accessibleName there. Wherever the title is set, the accessible name has to be set with it, and that includes refreshing after another event is opened.

The draw list and the event picker's list are now table views backed by models, not tree widgets. The Enter-key test only has to look up a QTableView named "drawList". The open-event test can no longer use findItems and visualItemRect. Instead it asks the view's model to match "Duet B" on the display role, starting from the first row and column. It asserts the index is valid and clicks the centre of visualRect for that index before pressing the action button. match defaults to starts-with matching, so this relies on no other event name in the fixture beginning with "Duet B". It does not, as far as the fixture goes. The include list changes accordingly: the tree widget headers go, and QTableView and QAccessible come in.

Together the tests should pin down that each About box value is spoken with its caption, that network protocols appear, and that the penalty lists and clock carry a label relation with the exact caption text. They should also pin down that the window's accessible name matches its title, and that driving the lists through their models still opens the chosen event.